Every extra connection that PostgresTarget opens to the same server re-runs the check for whether the server's hash functions hash as this program's do. The answer cannot differ between connections to one server, so later connections should reuse what the first one found and not pay for the check again.

Today the PostgresTarget constructor connects, sets search_path, takes a cancel handle, and then always probes the server. It checks byte order, server version and database encoding to decide serverHashesAgree_. openAnother() builds a fresh PostgresTarget from conninfo_ and schema_, so each additional connection repeats that probe even though it goes to the same server and database. I'll add a protected constructor that takes a std::optional<bool>. With a value, it assigns serverHashesAgree_ directly. With nullopt, it runs the existing probe. The public two-argument constructor delegates with nullopt, so outside callers see no change.

I'm keeping the new constructor protected, not adding a public setter or public argument, because only openAnother() can vouch that the answer came from the same server. Since it isn't public, make_unique can't reach it, so openAnother() uses new directly. The header needs <optional>. A test should open a target, call openAnother(), and check that hashesOnServer() agrees between the two.